The whole-state and whole-preset operations (reset preset, reset state, randomize state) refuse to run while a restore is under way, but that check happens only once, under the model lock. The host parameter writes that follow are made after the lock is released. The host can answer those writes on the same thread and start restoring a document from inside one of them. When that happens, the remaining writes still go out and overwrite part of the restored document with the old operation's defaults. A restore that begins after an operation's model step should win: no further host writes from that operation.

Today `resetModel`, `resetStateModel` and `randomizeStateModel` take `ModelLock::Hold`, return false if `p.restores.isUnderway()`, change the model, and return a bool. Once the lock is released, the callers tell the host. `resetPreset` loops over every parameter from `pMixMaster` to `pState` through `setPlainValue` and then sets `stateChangeNow`. `resetState` and `randomizeState` call `resetHostMixes`, which writes the four mix parameters. None of these writes looks at restores again. The host answers `setNormalisedValue` on this thread and may begin a restore from within it, so every write after that point lands on the restored document.

A single "is a restore under way" check before each write would not be enough. A restore could begin and finish entirely inside one host call, and by the next check `isUnderway()` would be false again. What I need is a mark taken together with the model step, under the lock. Each later write then asks whether any restore has begun since that mark. That is why the model steps return `std::optional<RestoreEpoch::Mark>` instead of bool, with `nullopt` meaning "don't follow with host writes".

I can't keep holding the lock across the host writes. They are deliberately made without it, because the restore that the host starts from inside them needs the lock. So `setParameterUnlessRestored` takes the lock briefly, through a `ModelEdit` built from `p` and the mark, just to check. It then releases the lock and writes. Once a write is refused, the loop returns and nothing more goes out. `resetPreset` also skips `stateChangeNow = true` in that case, which is right: the restored document owns the state switch.

I'm folding the lock and the restore check into one guard, `ModelEdit`, and using it for every model-editing entry point: `copyState`, `pasteState`, `flipLine`, and the line tools and knob handling elsewhere. That way the check can't be forgotten. Helpers that assume the edit was granted, such as `raiseStateFlags`, `resetMixesOfState` and `storeModelCurve`, get `modelEditGrant` added to their `KALVO_REQUIRES`, so the analysis rejects calls that hold only the bare lock. In `pasteState` I move the restore check ahead of the clipboard test. That doesn't change behaviour, but every entry point now reads the same way. `writeStage` in the line tools stops doing its own restore check and no longer returns anything, because its callers now make that decision. `UnlinkedLineMixes::setParameters` takes a mark as well. The header comment has to say that an operation overtaken by a restore before its host writes tells the host nothing more.

For the state operations there is a subtle case. When `hostMixesFollow` is false, the model step still acted, but it must return `nullopt` so that no mix writes follow. Only when the mixes are to follow does it return `edit.mark()`. `resetModel` always returns the mark when it goes ahead, because its parameter loop always follows.

A test should use a host stub that starts a restore from inside, say, the second parameter write of `resetPreset`. It should check that:
- no later parameter is written and `stateChangeNow` stays unset;
- the same holds when that restore has already finished before the next write, which is the case `isUnderway()` alone would miss;
- the same applies to `resetState` and `randomizeState` on the playing state's mixes;
- without any restore, every write still goes out in creation order.